Several dialog and admin-page handlers are still named after the widget event that fires them, such as BrowseClick, NewFolderClick, btnOKClick, TestClick, CancelClick and AddClick. In the new-account dialog, the folder buttons' handlers should be named for what they do. This should match the same rename across the other dialogs and pages, so that the code reads by intent, not by which button is wired to it.

In TfrmNewAccount the constructor connects btnBrowse and btnNewFolder to BrowseClick and NewFolderClick. BrowseClick opens a directory chooser starting at Folder() and writes the chosen path into edtFolder with native separators. NewFolderClick asks for a folder name through QInputDialog. The names describe the triggering event, not the action. That is awkward to read, and it misleads once a handler is also called from somewhere else. TfrmFTP already calls its cancel handler from reject and closeEvent, and the workflow page calls its edit handler on a grid double-click.

I rename them to BrowseForFolder and CreateFolder. That matches the wording chosen elsewhere: TfrmNewCatalogue also gets CreateFolder, and the FTP, theme, taxation, workflow and customer pages get verb-based names too. The bodies stay untouched, so behaviour is unchanged. The private declarations in the class header have to change alongside, or the member-pointer connects won't compile. Since the connects use member function pointers rather than string-based SLOT macros, the compiler catches any stale reference. I should still grep the project for the old names, in case a test or another caller uses them. No new test is strictly needed. An existing dialog test that clicks btnBrowse or btnNewFolder and checks edtFolder should keep passing.